When a proxy asks for credentials for one realm and the user types them in, those credentials are later sent, without asking, to the same proxy when it challenges for a different realm. For example, a user name typed for realm A goes out to answer realm B's challenge, and the user is never asked. Typed credentials should answer only the realm they were given for, and any other realm should prompt. Credentials configured directly on the proxy should keep answering every realm of that proxy.

Today CHttpClient::ObtainCredentials treats the proxy record as having credentials whenever m_proxy->m_userName is non-empty, and then goes straight to SetAuthorizationHeader for whatever challenge arrived. Nothing records which challenge the user was answering when the prompt filled in the name and password. So the first prompt's answer, for realm A, stays on the shared CProxyInfo and is reused for realm B. The failure path in ProcessAuthorization only clears the user name and password, and the proxy connector behaves the same way in Answer407.

I'll let the record remember the realm its typed credentials belong to, as an optional realm taken from the challenge. An empty optional means the credentials were configured, which keeps the current behaviour for them. When asking whether to reuse credentials, I check that they match the realm of the current challenge instead of only checking that the user name is non-empty. Both places where typed credentials arrive must record the challenge: the synchronous kGiven answer in ObtainCredentials, and the asynchronous OnCredentials using m_pendingChallenge. OnCredentials should also check that m_proxy is non-null before touching it. Clearing after a refused attempt must drop the realm too, otherwise stale scoping would outlive the credentials. That is why both the clear and the realm reset go through one helper.

Some edge cases follow. A challenge with no realm, such as NTLM, or a malformed quoted realm does not match typed credentials scoped to a real realm, so the user gets a prompt. Credentials from another realm are not cleared, only not sent, so the user does not lose them. A test should pin down realm parsing, including case, unquoted values and names like x-realm. It should also check that configured credentials answer any realm, and that a second request challenged for realm B prompts again and sends bob's credentials, not alice's.